Large working buffers, such as value-file read blocks, sort scratch space and the array of held differences, are allocated with nothrow array new. Allocation failure should stay soft, but these buffers should be raw memory. Elements should not be constructed up front, and every site should share one allocation and release path.

Today `ReadBlock` gets its bytes from `new (std::nothrow) char[size + kScanOverread]`, `sort_values` gets its scratch from nothrow `new std::int32_t[...]`, and `room_for_differences` tries nothrow `new Difference[wanted]`, halving `wanted` until it succeeds. Each hands the result to a `std::unique_ptr<T[]>`. Array new goes through operator new, and for `Difference` it probably constructs every element, which touches memory that may never be used. These buffers are sized at the limit of what memory grants, and the fallbacks depend on a clean null. I would rather have one owning, malloc-backed array helper than keep nothrow new at each site.

The helper has to behave like the `unique_ptr` it replaces. It must compare to and convert from `nullptr`, test as a bool, move out of functions, and free on destruction. It must also check `n * sizeof(T)` for overflow. Because no constructors run, I need to confirm that `Difference` is trivial or always written before it is read. `malloc(0)` may return null, so the size-zero sort falling back to `std::sort` needs a look. Tests should pin the fallback paths and the halving loop.